The surface only loads TGA files, and only the TGA kinds our own loader handles. Other image formats, and other kinds of TGA, cannot be used as the texture. Users want to use common image files such as PNG. The document should also reload the texture when an editor changes the image file on disk. If a reload fails, it must keep the current texture.

Right now Surface::Load calls LoadTga directly and does the GL upload inline: it generates a texture, uses nearest filtering, sets unpack alignment 1, and frees the pixels. Failures only leave a 0 x 0 surface. That ties the surface to TGA. It also gives the document no way to swap in a freshly read image without running ApplyDefaults and wiping the user's settings. So I am splitting the work into three parts. ImageReader::Read decodes any format into a PixelImage and does not report errors. TextureUpload creates the texture. A new Surface::SetImage replaces only the texture and the size. Load keeps its contract: it reports the error, zeroes the fields, applies defaults, and always returns true.

SetImage must create the new texture before calling DeleteTexture. That way a refused upload leaves the old texture, Width and Height untouched, and the error gets filled through ImageError::About. The header then needs forward declarations of PixelImage and ImageError. A test should check two things. A failing SetImage must keep the old texture and size. A successful one must change nothing except the texture, the size and the bound texture.